A mask list's property table exposes only its "count" (plus what Hitbox provides). Script or reflection code can't reach the list-against-list collision test by name. Make "collideMasklist" readable on a mask list as a read-only function value. It takes another mask and answers 1 or 0. If the list is gone when it is called, it must fail with a clear error instead of touching freed memory.

Today Masklist::propertyTable extends Hitbox's table with a single readOnly "count". Nothing exposes collideMasklist, so callers going through Object::getValue have no way to run the test. A read-only entry can't fit here, because those return numbers, objects or at most a callback called without arguments, not a callable that takes the other mask. So I'll build a Property by hand. Its getValue returns a namedFunction with arity 1 that captures the list and calls collideMasklist on the argument, read via FieldArguments::object<Mask>(0). It returns 1.0 or 0.0 as the Bool. The entry has no setter, so writing it should be rejected as read only.

The risky case is a function value that outlives its list. Capturing only the raw pointer would dangle. So I also capture a weak_ptr from Object::lifetime() and throw std::logic_error with "collideMasklist: the mask list no longer exists" once it has expired. The test needs to pin down several things: a near list gives 1.0, a far one gives 0.0, and both a shared pointer and a raw Object pointer work as the argument. A string argument should throw invalid_argument, and so should setValue. Finally, calling after the list is reset should throw that exact message. I also need to include FieldArguments.hpp.